Today, when a file is being delivered, a second capture that starts while the first pass is still running does not get the whole file. A begin_capture() during a pass returns false. With the automatic begin, filters added mid-pass only see the sections from that point on. A tool that starts a second capture this way gets a truncated stream and never learns it missed the start.

What I want is that a capture begun during a pass, by either route, receives the file from its first packet. The end of input should be reported once, for that new capture.

Right now the file branch of delivery_main loops on wait_for_begin() and run_capture_file_pass(). After each whole pass it clears begin_requested_ and filter_added_ and then calls report_end_of_input(). begin_capture() bails out while begin_requested_ is true, so it returns false for the whole length of a pass. Under the automatic begin, filters added mid-pass are simply fed whatever remains. The header comment even documents that behaviour, so it needs rewording along with the code.

I want the pass under way to give up and a fresh one to start from the top. I'll keep a pass_running_ flag under control_mutex_ and an atomic restart_requested_. Setting restart_requested_ makes on_section drop everything at once, the same way stop_requested() already does. run_capture_file_pass probably has to check the flag to end early, which I still need to wire in. After a pass I'll exchange the flag. If a restart was asked for, I keep begin_requested_ set so the loop goes straight into another pass, and I skip report_end_of_input. That way only the newest capture sees the end. A restart that lands at the very end of a pass is handled the same way.

Looping inside run_capture_file_pass would also work, but the outer loop already owns the begin and end bookkeeping. For automatic begin, I'll clear begin_requested_ on restart so the new pass waits until the filters have gone quiet. Filters added from inside a callback (on_delivery_thread()) stay part of the running pass. Live sources can't be rewound, so begin_capture still returns false for them. A restarted pass begins mid-stream for the demultiplexer. I need a Demux::restart() that drops partial sections and resets last_cc, otherwise the new pass shows spurious continuity errors.

The test covers both begin paths. A filter with a slow callback keeps the first pass running for a while. Once it has logged some sections, I add a second filter and, when automatic begin is off, call begin_capture again, then remove the slow filter. The second filter must receive every section in order from the first one. The first pass must have ended short. End of input must fire, and cc_errors must stay zero.